The README makes claims about how the colour map behaves at the edge of each exploration region. It says the 2-D outlines and 3-D polyhedra end where the osculant mesh's worst quad reaches 0.008, except at two vertices of Yas's Case 1 polyhedron. It also says that, up to half-way to the edge, the tangent mesh is clearly less planar than the osculant one. No test checks any of this against the shipped test cases, so a change to a case file or to the planarity measure could quietly make the README wrong. I want tests that hold every shipped region to these claims.

The visibility tests in this file already load the 3-D cases and compare the osculant at polyhedron points with the farthest point. Nothing walks the boundary of every region, 2-D and 3-D, and measures planarity there. The README's statements about the orange edge and about tangent versus osculant are therefore unchecked prose. I want them turned into assertions that fail the moment a case file or the planarity code drifts.

First I need one list of region boundaries covering both dimensions. A 2-D case ships its outline as `explorationPoints` pairs, which I lift to `Ge3D` with z = 0. A 3-D case ships a polyhedron OBJ, whose vertices I read with `readObjExactly`. I will put this in a small `RegionBoundary` struct that keeps the loaded exploration and knows how to turn a point into the variable vector the views build. For space regions that is `spaceVector`. For plane regions it is `ShapeSpaceApproximations::point` with `Osculant` or `Tangent`. Keeping that choice in one place lets both new tests share it. Load failures are reported with `EXPECT_TRUE` per file, and each test then uses `ASSERT_TRUE` on `nb` before measuring.

The edge test builds a `RegionPlanarity` over the loaded mesh. At every boundary point the osculant `maxPlanarity` must not exceed 0.008. A point whose worst quad is at or above 0.0079 counts as reaching the orange limit, which gives a little slack for the outline being stored at finite precision. A point that ends sooner than that must be explained by folding. Just beyond it, at 1.002 times the point, `acceptable` with a `HUGE_VAL` planarity tolerance must be false, so the only thing that can reject it is a quad whose diagonals turned parallel. Scaling by a factor only means "beyond" if the regions are laid out around the origin, which is probably how the cases are built; I should confirm that before trusting the direction.

I will not merely count the points that end early. I will collect them as "file point i at worst" strings formatted with `snprintf`, which needs `<cstdio>`. I then compare the list exactly with the two Yas points, 129 and 130 of `yas_eigen0_eigen1_eigen2.exf3`. That pins both which vertices are exceptions and roughly how far from orange they stop. A new exception shows up by name, and so does one disappearing, which would be the cue to update the README.

The second test checks the interior claim. I sample each boundary point at fractions 0.125, 0.25, 0.375 and 0.5 of the way out. At each sample the tangent worst quad must be at least 4/3 of the osculant one, which is what "a third farther from planar" means. I deliberately stop at half-way, because the README says that nearer the edge either mesh may be the more planar. Going further would assert something the README does not claim. Like the edge test, this relies on the segment from the origin to each boundary point lying inside the region.

Each test gets a `SCOPED_TRACE` with the file name, and every expectation inside the point loops names the point index, and in the second test the fraction too, so a failure points straight at the case and vertex. The other edits in this round, to camera panning and to helpers in the end-to-end tests, are independent of these checks and need no change here.